The app's final settings write is a static helper on the application class, yet it only concerns the preferences. The signal handler, set up before the app exists, has to reach through that class. The final write, with its one-time error message naming the file, should belong to the preferences themselves.

Today both exit paths in main call TamselApp::writeSettingsAtEnd. One path is the QuitSignals callback, which holds the standard Preferences; the other is the normal end after finishWork. That helper calls Preferences::writeLast. If the write fails, it prints a message to standard error once, guarded by a static atomic_flag, naming the file and the writeFailure reason or "no answer in time". So the class gets a static that knows nothing about the app, only about Preferences. Both callers can simply call writeLast on their preferences and use its boolean.

The one-time stderr notice still has to happen. It can be called from both the second signal's thread and the main thread, so it probably moves into writeLast itself with the same told-once guard. That needs a look before I remove the helper, along with its now-unused includes and declaration. The tests should call writeLast directly. They should check that a write that cannot be made returns false within a few seconds, and that a write after stopped work still persists the pending value.